When I choose to appear offline, the chat connection still comes back on its own. This happens if the chat link returns, or if a slow sign-in starts the chat after my choice. The chat should stay down until I become available again, because that is what I asked for.

Today followLinks calls sub->start() on every sub-session whose link comes up, and it pays no attention to the user's presence. The presence handler only stops the chat when it is Connected. So a chat that is still reconnecting at that moment escapes. Separately, startSubSessions schedules each start on a timer, and those timers do not know what the user has chosen since. A user who picks appear-offline during a slow sign-in still gets the chat started afterwards.

The presence handler already knows the choice, so I'll record it there in m_AppearingOffline. I'll route both the link-up path and the delayed starts through one startSubSession helper that skips the Xmpp sub-session while that flag is set. Guarding each call site separately would leave a gap.

Stopping on offline should cover any state other than Idle, so a chat that is half-reconnecting goes down too. The path that restarts the chat when presence becomes available still requires the chat link to be up.

Tests should cover two cases. In the first, the choice comes before the first start. In the second, the link drops and returns after the choice. In both, the chat must stay Idle until presence becomes available, and then reach Connected.